Programs built on the forms runtime cannot take files dragged onto their windows from the desktop or a file manager. A program should be able to register a callback for a window that gets each dropped file's path, wherever the files land. Without this, a text box on the window just inserts the file name as text.

Today FormWindow does not accept drops itself. A drag of files over one of its controls goes to that control. A text box takes the drop on its viewport and inserts the file's name, which is not what a program that wants files expects. I am keeping handlers in a per-window map, set through the new API, so a window with no handler keeps the present behaviour. The window accepts drops. It also installs itself as an event filter on each control, and on each scroll area's viewport, so it sees the drag before the control does. It claims a drag only when the data holds at least one local-file URL and a handler is registered. Otherwise it falls back to the base QFrame handling.

On drop, the drag source blocks until the drop returns. The handler may ask questions or do long work, so I collect the paths and deliver them from a zero-delay timer. I look up the handler again for each path, in case it gets removed while earlier paths are handled. The eventFilter override probably has to route drag events to handleFileDrag; that still needs a look. A test should cover three cases: a drop on a text box reaches the handler and inserts no text; a window with no handler ignores the drop; URLs that are not local files are skipped.